The help window is hard to use from a screen reader or the keyboard alone. Assistive technology cannot tell the read-only boxes, the help page frames and the support-address box apart. Nothing says that double-clicking the address starts an inquiry mail. Escape does nothing, so a keyboard user has to tab to the "閉じる" button to dismiss the window. I want every control that matters to announce a meaningful name, and the address box to also say what double-clicking it does. Escape should close the help window the same way the button does. This matches the accessibility work going into the other windows.

Right now the help window builds its widgets with object names only. makeReadOnlyBox sets text and an object name, makePageFrame fills a QPlainTextEdit with helpPageText(page) and hides it, and the address box is a DoubleClickBox with a pointing-hand cursor. None of them gets an accessible name or description, so a screen reader hears generic "edit" controls. The only way to close the window is a click on c.close, which is wired to QWidget::hide.

I'll use the shared accessible helpers (accessible::name and accessible::describe) that the menu window is also picking up, rather than calling setAccessibleName inline. That keeps the wording style consistent across windows. For read-only boxes the displayed text is a fine name. For page frames the kTabs table already carries a caption and a toolTip per tab, so I reuse those as name and description. The edge case is indexing. Page 0 apparently has no entry in kTabs, because the caption lookup uses page - 1. So page 0 needs its own fallback name, "ヘルプ", or the lookup would read out of bounds. The address box gets "問合せ先" plus a description that a double-click writes an inquiry mail, since nothing visible says so.

For Escape I add a QShortcut on the window and connect it to c.close's click slot, not straight to hide. That way any future behaviour on the close button stays in one path. I give it an object name, "Key_Escape", so tests can find it, just as the menu window names its help-key shortcut. An alternative would be overriding keyPressEvent. But a shortcut scoped to the window works no matter which child has focus, and it matches how the menu window does it.

Tests should check several things. Each page frame after the first has an accessible name equal to its tab caption, with the description from the tooltip. The first frame is named "ヘルプ". The address box has the expected name and description. Triggering the Key_Escape shortcut hides a shown help window.